The collector can refuse a valid request as malformed. This happens when the requests queued for a reply pipe that has stopped reading are passed over, and there are enough of them to fill a whole read of the collector pipe. A record then straddles the end of that read. Instead of fetching the rest from the pipe, the collector logs it as malformed and drops it. It should complete such a record from the pipe and go on to serve the requests behind it, so that one stalled requester cannot cost others their requests.

Today input_fill reads whatever waits in the collector pipe into in_buf, up to the room left. get_probe_reqs then walks records with record_at. On RECORD_SHORT it reads once more only if it has not read yet (read_once). Otherwise it treats the short record as cut off with nothing behind it, which is malformed. The comment above in_buf defends that: a requester writes each record in one write of at most PIPE_BUF bytes, so a read never sees part of one. That holds only when the read takes everything waiting. When the read fills its room, the pipe can still hold more, and a record can end up cut at the buffer's edge. Passed-over requests for stalled reply pipes are exactly what makes the loop keep going after read_once is already true, so the second read is never tried.

I want input_fill to remember whether its last read filled all the room it had. When that flag is set, a RECORD_SHORT is grounds for another read even if read_once is already true. I would rather not drop read_once altogether, because then a truly malformed short record with nothing behind it could loop or block. Keying on "the read filled its room" keeps the malformed case intact: a read that comes up short means the pipe had nothing more, so the cut record is still refused. input_clear resets the flag, input_fill clears it before each attempt, and it also stays false when the buffer is already full and nothing is read. The in_buf comment needs rewording to match.

The test should stall a reply pipe, queue more than 64 KiB of requests aimed at it so that one record spans the end of the first read, and put a good record last. It should check that get returns that last record with return code 0 and that no COM0204E is logged.